The shared-state umbrella header and its ownership table do not cover the Wi-Fi settings record or the camera stream switches. Readers and writers have nowhere central to find them, and the test reset leaves Wi-Fi settings behind between tests. These two pieces of state should be reachable and documented like the rest, and the reset should clear the Wi-Fi settings.

This header pulls in the state headers (config_records, nmea_data, receiver_rings, segments and others). Its comment table names each global, the header that declares it, who writes it and who reads it. Its thread note says that only NET_run_info's flags and stamps, which are std::atomic, are shared across threads. The Wi-Fi record wim, written by the wifi settings code and read by the web Wi-Fi routes, and the StakeoutStreamOn, AimStreamOn and VisionStreamOn switches are missing from both the includes and the table. I plan to include wifi_info.h and camera_switches.h here and add rows for both.

The camera switches are bytes inside the packed SysInfoConfig_current image, so they cannot be std::atomic members. The command handler and start-up write them, and the camera thread reads them, all through atomic loads and stores. The thread note has to say this, or it would wrongly suggest that every cross-thread field is std::atomic. In the state source I define wim and memset it in state_reset_for_tests. A test should check that wim is all zeros after that reset.